WebP files with an embedded ICC colour profile are decoded as if they were sRGB. Their colours come out wrong, while the PNG and JPEG readers now pass their profiles on to the core for conversion. The WebP reader should report the profile of an extended file too. Files without a profile, and simple (non-extended) files, should behave as they do now.

Right now open in the WebP module fills in width, height and channels from WebPGetFeatures and firstFrameLeavesGaps, sets the orientation to iflUpperLeft, then creates the WebpReader. It never looks at the ICCP chunk, so info.icc stays empty. The core then builds no colour step for the file, even when the picture is tagged with a wide-gamut or other non-sRGB profile. The PNG and JPEG readers are gaining their own extraction, and the core builds a ColourStep from info.icc and reports unreadable profiles by name. So all I need to do here is hand over the raw bytes.

An ICCP chunk can only exist in a VP8X container. I check for "VP8X" at offset 12 first, which keeps simple VP8/VP8L files from paying for a demuxer. After that I use libwebp's demux API instead of walking RIFF chunks by hand. It validates the container, and I take the profile only when the format flags have ICCP_FLAG set, as the spec asks. The demuxer gets freed through a unique_ptr deleter, and the chunk iterator is released after the copy. A demux failure or a missing chunk gives an empty vector, so the file still opens as before. I leave validating the profile to the core. Tests should cover an extended file with an ICCP chunk and the flag set, where the bytes come back exactly as stored. They should also cover a chunk present without the flag, where nothing is reported, and a plain lossy file, where the profile is empty.